The site check reports the key file as damaged when a crash interrupted a change to it. The host would finish that change from the journal on its next open, so the file is really fine. The check should judge the file the way every program will see it, as kftool check does.

Today check_keys runs kf_check_file straight on the file as it lies on disk. A crash mid-change can leave the header marked, and its checksum then looks wrong. That gets reported as structural damage, and the keys are not walked at all, even though the next writer would finish the change from the journal. The engine now has kf_settle, which opens the file for writing and closes it again so the journal replay happens. I want to call that before kf_check_file, just as cmd_check in kftool now does.

kf_settle needs the engine running, so the kf_init call has to move up ahead of it, with own_engine taken from its result. That creates a new exit: the early return on structural problems now happens after init. It must call kf_shutdown when own_engine is set, or the engine leaks. If kf_settle fails because the file cannot be opened for writing, I ignore the failure and check the file as it lies, which matches kftool's fallback. A test should do what the kftool test does with the flipped header bytes: the site check should report no problem for the keys and go on to walk them. It should also show that a plain bad checksum still counts as damage.